Every run starts the engine with its page sandbox turned off and a remote-debugging endpoint open on a fixed local port, whoever launches it. Pages should keep the sandbox except under root, the endpoint should exist only in developers' builds, and command-line switches shouldn't reverse either.

Today EngineSettingSwitches hands back one fixed static list: no-sandbox, lang, disable-logging and remote-debugging-port on kRemoteDebuggingPort. So every build and every user gets both the sandbox off and the endpoint open. That endpoint exposes the player's cookies and page scripts to any local process. On top of that, EngineArgv passes every player argument that starts with "--" straight through. I want the list to depend on a small per-run choice (sandbox, remote debugging) that main fills in. Sandbox goes off only when running as root, because the engine refuses to sandbox there. Debugging follows the build's kRemoteDebugging.

I still need a filter for command-line switches. Its matching has to strip any number of leading dashes and any "=value". It has to catch the whole remote-debugging family by prefix, and the several sandbox-disabling switch names, not just no-sandbox. EngineArgv, EngineCommandLine and GameBrowserApp all need to carry the options through. Tests should pin down that the list is built per option combination, and that argument filtering handles single dashes and "=" forms while leaving allowed switches alone.